Catalogue failures are reported as display strings, and the command-line tool works out what went wrong by comparing those strings against a table. Several distinct failures collapse into the same machine-readable code. Failures should instead be identified as distinct kinds. Each kind should map to its own CLI code, and display text should be derived only where it is shown.

Today whyNotFirmware returns a const char* pointing at a display text: the "not firmware" text for an HTML media type, the "empty image" text for an empty body, and nullptr otherwise. Callers pass these pointers on, and the CLI's failureOf recovers meaning with strcmp against a list of texts. The tests also have to compare with EXPECT_STREQ because the same literal need not have one address in every unit. That is fragile and lossy. I am moving the whole catalogue over to a Fault enumeration. That is better than keeping strings and adding a code alongside them, because a single value cannot drift. whyNotFirmware returns Fault::imageNotFirmware, Fault::imageEmpty or Fault::none, and this file no longer needs CatalogueTexts.h.

The check order stays the same, so an empty body declared as text/html still reports not-firmware. Callers such as readImage must test against Fault::none instead of truthiness. Status display goes through a text lookup, probably textOf. The tests should pin down all the HTML spellings (case, parameters, surrounding spaces), the empty cases, and the near misses such as text/htmlx that return none.